The dialog tests load a stored event by hand: they build a clEvent, set its Id and call Load. Other suites repeat the same steps, with small differences between copies. They should all read events back through the application's one way of loading an event aside. The date-dialog test should also stop re-checking year-only date parsing, which belongs with the date tests.

In this fixture, `loaded(id)` constructs a `qm::clEvent` on `g`, assigns `Id`, calls `Load()` and returns the copy. The capture and exchange suites carry near-copies. The exchange one also sets `EventDate` to a fresh `ExtDate` before loading and the dialog one does not. That drift is the real risk: each copy can prepare the event slightly differently from how the editing code does. `qm::loadEventAside(g, id)` from `edit/canvascommand.h` already does this load. I make `loaded` a one-line dereference of it, so the tests read events the way the commands do. I include that header here. I do not write a new local helper, which would only add another copy. The helper returns something I dereference, so a bad id probably behaves differently than before. I should check what it returns for a missing event, but these tests only pass ids they stored.

`SameDateIsRefusedOrKeptOnItsDay` also edits the clash event to "1795". It expects `EventDateStr` to stay "1795" and the day-first render to be "1/1/1795". That checks year-only parsing, not the same-date refusal the test is named for. That case is probably pinned by the date-parsing tests; I should confirm this before dropping it. What stays is the refusal: after `cmdOK_Click` the stored date is unchanged and `dateChanged()` is false.